The group delay quotient can silently lose digits when |P̂|² lands near the least normal number. Today this is caught by a separate threshold check on the square inside the delay computation. I want a tiny |P̂| to be reported as unknown through the error bound e_P itself, so that every path that produces e_P (the Horner sum bounds and the shifted factor bounds) treats such values the same way for double and long double.

HornerSumErrors returns the bound on P as u·(4·s0 + (4+phasor)·s1) plus a flushed term. That covers rounding, but it says nothing about |P̂| being so small that |P̂|² or the quotient drifts toward the least normal number. DelayOf catches that case with a comparison of size against SmallestSquare, which is a second criterion living apart from the bound. I want the check to come from e_P instead. If a constant floor is added to the P bound, a |P̂| close to that floor already counts as unknown through the usual ratio test, and DelayOf can drop the threshold branch while still producing NaN when the square overflows.

The floor has to depend on the type. Real is double or the precise long double, so I choose between kSmallestSum and kSmallestPreciseSum with the same std::is_same_v test that phasor uses. Only the P bound receives the floor; the Q bound stays unchanged. ShiftedFactor builds its own e_P, so it needs the same addition, and that is why it includes group_delay.h. A test should check that a |P̂| just above the floor leaves the term unknown for both types, and that normal inputs still give the same finite delays as before.